The Kestrel32 about box shows the program's own version number, formatted "Version %d.%02d" from its build. Every other program in the system answers --version with the system's version. The about box should show that same system version, e.g. "Version 0.1.0", so users and support see one consistent number.

Right now CAboutDlg::VersionText() passes KESTREL_VERSION_MAJOR and KESTREL_VERSION_MINOR into an overload that takes a major and a minor and formats them as "Version %d.%02d". That yields the app's private version, which does not match what the system's programs print for --version. I want the label to use the same source those programs use. That is moxel::version() from platform/program_info.h, with "Version " put in front. Once that is done, the two-argument overload has no purpose. I am removing it and not keeping it to format some other pair of numbers, because a second path would let the two strings drift apart again.

Both the header's declaration and the comment describing the about box need updating. I will still look for other callers of VersionText(int, int), and for uses of the KESTREL_VERSION macros that might now be unused. A test should check that VersionText() equals "Version " followed by moxel::version() exactly, with no zero-padding of the minor number.